Choosing "database" in the quiz start window does nothing, because the item editor is not available in this build. A teacher needs to open the item editor from the start window, but students should not see that choice.

Right now Program::Form1() always returns nullptr. ok_Click in QuizoraspWindow checks for a null target and returns quietly, so picking c.database goes nowhere. The database option is also always visible, even though it can never open anything. Now that the editor window exists, Program can own a Form1Window and hand back a reference, as it already does for Spgyak, Sptest and Hibatst. The call site then takes &P.Form1(), which keeps the shared target pointer and the null guard that the other choices still use. Gating should read from Services through P.Authoring(), not from a setting inside this window, so the start window and the practice window's menu stay consistent.

Form_Load sets c.database visible only when P.Authoring() is true. Since c.database is hidden without authoring, a student cannot get to the editor. A test should check that without authoring the database option is hidden. With authoring, choosing it and pressing OK should show Form1. I also need to confirm that Program really constructs form1_.